Each persisted option (the document, temporary-wave, voice and wave-list folders, the zoom factor and the female tilt) is looked up by repeating its section name, key spelling, default and allowed range wherever it is read or written. A typo in a key, or a default or bound that differs between places, goes unnoticed until someone's saved settings behave oddly. I want every setting described once, with one read path and one write path. Absent values should fall back to the proper default, and out-of-range stored values should be rejected back to that default. A test should lock down the keys, defaults and ranges.

The profile layer is already abstracted: there is a global profile that SetProfile swaps in, a MemoryProfile for tests, and GetInt already returns the caller's default for non-numeric or overflowing text. What is missing is one shared description of the individual settings. Callers probably pass raw strings like "Directories"/"Vow" or "Options"/"Zoomfactor" each time, together with their own default and their own range check. That is where drift comes from. I still need to look at every call site to confirm which ones do this.

I want a small descriptor per setting that holds the section, the key, the default and, for integers, the valid range. One overloaded read function and one overloaded write function then take a descriptor. The two folder settings whose default is the start directory are the awkward part. Their default cannot be a constant captured at startup, because g_strStartDir may be set later. So the descriptor has to say "default to the start directory", and the value is resolved on each read. I prefer this over a settings class that caches values, because a cache would hide later writes made straight through the profile. The test deliberately writes Tempwav through the profile and expects the read to see it.

Range handling belongs on the read side. A stored value outside the range is treated like an absent one and yields the default, so a hand-edited ini cannot push a bad zoom into the view. The write side stays dumb and stores whatever it is given. That lets the test write out-of-range values and check that reading falls back. The edges the test pins down are these: zoom accepts 380 and rejects 381 and 0, and tilt accepts 24 and rejects 25 and -1. The exact lower bounds should come from whatever the existing call sites check today. Every place that reads these keys then has to switch to the new functions.

The test should install a MemoryProfile and set g_strStartDir. It first checks every default: the start directory for the document and temp-wave folders, empty for the voice and wave-list folders, 25 for zoom and 6 for tilt. It then writes through the new functions and checks the raw section and key strings in the profile, which pins the spelling of "Vow", "Dat", "Wavelist", "Zoomfactor" and "Femaletilt". It reads values back, probes the bounds, and finally clears the globals so other tests are not affected.